When a CRAM slice cannot be decoded because its reference FASTA is missing, unreadable or a different one from the one it was written against, the failure is reported as a damaged or unopenable file. That misleads users. Such cases should be reported as a reference problem of their own, saying which, so users know to supply or fix the FASTA instead of distrusting the file.

Today a reference that `hts_set_fai_filename` rejects comes back as `Fault::open`. A CRAM slice that will not decode probably surfaces as `damaged`, and that reads the same as real corruption. The `Fault` enum has no category for a reference problem, so I am adding `reference` next to the others, and `fault_name` in the other file needs a case for it. To diagnose the problem after a failure, `AlignmentFile` has to remember whether the file is CRAM and which reference path `open()` was given. I will keep `cram_` and `reference_`, with the path empty when none was given, and declare `check_reference()` next to `check_counts()`.

The check compares the header's M5 for the current sequence with an MD5 of the FASTA's sequence. It uses the given FASTA, or else the header's UR with any `file://` prefix stripped. The MD5 is taken the way the M5 tag defines it: upper case, and only characters 33..126 counted. I prefer this to guessing from htslib error codes, because it tells "missing" apart from "a different reference". If the FASTA can be read and there is no M5 to compare, or the reference matches, the check returns no fault and the slice stays `damaged`.

Tests should cover four cases: a CRAM read with no reference given and no readable UR, one given an unreadable path, one given a mismatching FASTA, and one given the correct FASTA but a corrupted slice, which must still come back as damaged. A BAM file should never reach this check.